Several source files, this dialog and its tests among them, are not laid out the way the project's formatter wants. There are stray blank lines, and some initializer lists and call arguments are hand-aligned. Bring the files into line with the formatter so that later diffs show only real changes.

This is purely a formatting pass. In TFrm_MoreQuery there is a doubled blank line between the includes and the constructor. The `conditions` table in RzBitBtn1Click has its first row aligned differently from the rows under it, so the entries no longer line up in columns. Running the formatter pads the first row so it matches the column layout of the `BelongProv`/`BelongCity` row, and it drops the extra blank line. The SQL fragments, the order of the pairs and the loop over them stay exactly as they are, so the `sWhere` string that is built does not change.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again. That means accepting its choices in the other files too: the test data rows get broken onto new lines, the `setTabChain` list gets realigned, and the includes get sorted. No behaviour changes anywhere. The existing MoreQuery tests, which compare the `sWhere` text and the listed codes, should still pass unchanged, and that is the check that matters here.